Places of bodies can today be reduced only as seen from the Earth's centre. For topocentric work we need places as seen from a site on the Earth's surface. The site's own velocity has to enter the aberration. The site also turns with the Earth, and its turning acceleration has to be carried through to the rates of the aberration, so that apparent positions and their rates are right for an observer at a real site and not only at the geocentre.

At present a PlaceEpoch holds the Sun and the Earth, both barycentric, and every place at that date is reduced from them. The geometry it hands on calls its observer state "the Earth at t". Nothing carries a site, and the rate of the aberration probably assumes that the observer's acceleration is only the Sun's pull on the Earth. A site on the surface differs in two ways. Its position and velocity are offset from the geocentre. It also accelerates towards the Earth's axis at omega squared times its distance from that axis. That acceleration is small, but it is not negligible in the aberration rate. I will keep the earth field and let it mean "the observer" rather than add a parallel set of fields, so that the light-time and aberration code keeps working unchanged. I will add an observerAcceleration to both the epoch and the geometry, and preparePlaceEpoch zeroes it, so the geocentric case stays as it was.

I will add a moveEpochToSite function that takes the site's geocentric state in the true equator of date and a TrueOfDateTurn. It turns the position back with M transposed. For the velocity it first removes the part that comes from Mdot. It builds the turning acceleration as -omega^2 times (x', y', 0), with omega taken from the speed over the distance from the axis. That division fails for a site on the pole, where the distance from the axis is zero, so this edge case needs a look. While I am here I will merge the duplicate dot3 and dot helpers into one. Tests should check that a zero site leaves the epoch unchanged. They should check a known site's diurnal aberration, about 0.32 arcseconds at the equator, and a finite-difference rate against the analytic one.